The test table in the ShiftForMask test has columns that do not line up. Its first two rows use narrower spacing than the last row, which has wider entries. Other files are also being brought to one consistent formatting style. The table should read as a clean grid, and the test's behaviour should stay exactly as it is.

The `cases` array in ShiftForMask.PutsBitSevenOnTheHighestMaskBit pairs each mask with its expected shift. The last row holds longer literals such as `{0x00000001, -7}` and `{0x80000000, 24}`, so its later columns sit further right than those of the first two rows. The table is readable, but the grid is uneven, and it probably trips the project-wide formatter pass that is also reflowing long override lines and reordering includes elsewhere.

I will only widen the padding after the second and third entries of the first two rows so that every column starts at the same position in all three rows. I am not changing any mask or shift value. I am not changing the order, the loop, or the `shiftForMask(0)` check either. Because this is whitespace only, no new test is needed. The existing assertions still have to compile and pass unchanged, and the rest of the style sweep happens in the other files.